When the year turns, the reminder log keeps nothing sensible for reminders that are still waiting. They either vanish or stay tied to slots of the old year's table, where answering them could mark some unrelated reminder. Over New Year, anything still waiting for the user should stay in the log and come up as urgent. Everything else should leave. Reading the log back must not drop these entries either.

Each daily or general log entry points at a slot in the day table through `item`. `relinkreminderlogentries` looks every daily or general entry up on its day and drops it when the reminder is not found there. That is the right call when the log was written for another state of the profile. At the turn of the year it is wrong: the old table goes away, so every slot means nothing, and a snoozed or unanswered reminder would be dropped or would point at something else. I will add `keepwaitingentriesovernewyear`. It frees done entries, entries that are not waiting (not active, not snoozed, not closed by the program, not urgent-marked), advance warnings, and bill entries that still name a slot. For the reminders that stay, it sets `item` to -1 so answering them marks nothing in the new table. I prefer this to re-linking by text, because the new year may hold a different reminder in that place. The header promises these entries come back as urgent. I still need to check where that happens, since this pass only clears the slot.

`relinkreminderlogentries` has to skip entries with `item < 0`. The line reader moves out of the anonymous namespace as `nextfileline`, so the new per-profile reminder-state reader can share the LF/CR LF handling. Tests should cover: done, answered and advance-warning entries leave; a snoozed reminder stays with `item` -1 and survives relinking; a bill entry that names a slot leaves; `nextfileline` strips CR and handles a final line with no line break.